The export of database results always uses the template in the chosen output directory or the program directory, not the one the settings choose. The export should use the settings' result template. The own-file check should also protect that template from being overwritten by an export.

Today ExportFlow opens the result writer with results::resultTemplateFor(directory), where directory is the place the dialog starts in. It checks the chosen path against results::ownFiles(programDirectory, logs), and that check finds the template the settings name on its own. So an .mdb export can pick up the wrong template. ownFiles now takes the result template explicitly, so the flow has to supply one.

I give ExportFlow a setter, so the main window can pass settings_.resultTemplatePath(programDirectory_) when it builds the flow. A private helper falls back to Settings().resultTemplatePath on the program directory when nothing is set, so the flow still works if it is built without the call. Both the writer and the refusal check use that helper, so they always agree on the same template. The merge window gets the same path through its Settings. Tests should pin down that a configured template is used for .mdb output and that exporting onto it is refused.